The C++ sources of the host tools have drifted apart in layout. Some `if` statements put the body on the same line and others do not. Continuation lines of long messages line up in different ways. Constructor initializer lists are packed. Include blocks are ordered by hand. Other files have their own quirks, such as `case` indentation and trailing-comment spacing. This makes reviews noisy, because reformatting gets mixed into real edits. I want one consistent style applied across the render tool and its sibling tools. Nothing observable should change: the same options, the same messages and the same output.

The render command's source works, but its layout is uneven. `parseOptions`, `applySets`, `applySettings`, `Progress`, `decibels`, `render` and `runRender` are full of guard clauses such as `if (index < 0) return kReport.usageError(...)` written on one line. Long `kReport.failure` and `kReport.usageError` messages wrap with continuation lines indented to arbitrary columns rather than to the opening parenthesis. The `Progress` constructor squeezes three initializers onto one line. `<unistd.h>` sits among the C++ standard headers. Nearby tools show the same drift in their own ways: the bench tool's include list has `typed_value.h` out of order, the probe indents `case` labels differently, and a validation header aligns its trailing comments with a single space.

There is no functional bug here. The problem is that each of these files was shaped by hand, so any edit risks a reviewer having to read past incidental whitespace churn. The fix is to settle on one layout and apply it everywhere at once. The rules are: a single-statement `if` body always goes on its own line, wrapped arguments align under the opening parenthesis, initializer lists put one member per line, a C system header is grouped ahead of the C++ standard headers, `case` labels sit level with their `switch`, trailing comments get two spaces, and very short functions may stay on one line.

I prefer to do this mechanically with a formatter, in one sweep, rather than fixing these spots by hand as I touch them. A hand pass would leave the same inconsistencies in every file I did not happen to edit, and the style would drift again. The sweep also has to cover the bench, probe and validation sources, not just this file, or the tools will still disagree with each other. Mixing any behavioural edit into the same change would defeat the purpose, so everything stays whitespace and ordering only.

I need to check that the reflow cannot alter meaning. The riskiest construct is the nested guard in `runRender`: `if (!outPath.empty())` followed by `if (EarlyExit exit = settleFormat(outPath, o))`. It has no `else`, so splitting the inner body onto its own line binds the same way. The declarations inside conditions, such as `EarlyExit exit` and the `std::string clash` init-statement, keep their scope. Moving `<unistd.h>` to the top of the system-header block is harmless, since nothing in the standard headers depends on it and `isatty`/`STDERR_FILENO` are only used later in `Progress`. Re-wrapping the long `printf` format call and the string concatenations must not split or merge any literal, so the message texts stay byte-for-byte the same.

Whichever formatter settings produce this layout probably need to be recorded in the project so future edits converge on it. Anyone with local edits in these files will face conflicts, which argues for landing this on its own.

For verification, the build should produce the same behaviour. The existing tests for option errors, format mismatches, the `--program` range message and the render summary line should pass untouched, because their expected strings do not change. A useful additional check is that running the formatter again over the tree yields no further changes. That pins down that the chosen style is stable, not just a one-off.